A committed project-ci.yaml can set config.file, and today that key makes the tool load a different file. The file being read, such as a device or someone's secret file, should be chosen only by the -c option or the environment, never by a project file.

Today the config.file key is read like any other setting, so a project-ci.yaml holding "config: file: /dev/zero" sends preview off to load /dev/zero. It then fails with "failed to load config from /dev/zero: read /dev/zero: not a regular file". The settings store layers option, environment, file and default, and config.file takes part in that precedence like every other key. The fix I want is to mark config.file as a key whose file layer is ignored, while the option and the environment still set it. Other keys in the same file, like x, must still load.

In this end-to-end test the -c /dev/zero case keeps its exact failure message, because the option is still honoured. The project-file case changes. It should no longer mention /dev/zero in stderr at all, since project-ci.yaml itself is what gets loaded. I check only that /dev/zero is absent, not the exit status, because the preview outcome otherwise depends on that file's contents.